When the connection breaks during a query, the runner reconnects and always runs the query again. That is wrong for a query the server already received. An insert can be applied and then the link drops, or the answer can be cut off, and the rerun applies the insert twice. A query should be re-sent automatically only when it certainly never reached the server. Otherwise the runner should reconnect, say on the console that the query was not run again, and leave the choice to the user. A rerun should also keep the original "run as is" choice.

Today the worker thread returns only a result code, the result and a failure string. On RunBroken, onBrokenConnection closes the connection and sets pending_ back to the query. It then starts a reconnect with Job::RerunAfterReconnect, and onReconnectFinished calls runQuery(query, 1, false). So every broken run is sent a second time. That is true whether the link was found dead before writing or died after the server had the query. It is also always sent with runAsIs false, even when the user asked for the query as typed. The wrap setting is applied only when it holds. Because of that, a leftover wrap-once flag from an earlier call could probably stick, since nothing resets it to false.

The cause is that the runner has no idea whether the bytes left. The connection layer has to say so, and I mean to read that right after Run, on the worker, next to LastFailure. I'll assume it offers LastRunNotSent(), and also LastRunDroppedResponses() for stale replies it threw away while no query was waiting. I should confirm those accessors exist and behave that way. Instead of passing a growing list of separate values through the queued lambda, I'll bundle them into a small RunNotes struct. That struct carries the failure text, notSent, and droppedResponses. onWorkerFinished and onBrokenConnection then take that struct.

In onBrokenConnection the rerun path stays as it is when notes.notSent holds. Otherwise I start a new Job::ReconnectAfterSent. It reconnects the same way but does not restore pending_. In onReconnectFinished both rerun jobs take the same path through reconnectState_ = ReconnectDone and the failure check. After "Reconnected to ..." the sent case emits NotRunAgainText and a notRunAgain(query) signal and then stops. I could simply close the link and not reconnect, but the user would then have to reconnect by hand before retrying. Reconnecting keeps the session usable, and only the decision to re-send moves to the user. For the rerun case I store runAsIs_ in runQuery and pass it back, so a query run as typed is rerun as typed. I'll also set SetWrapOnce to the computed boolean every time rather than only setting it true.

Dropped responses get a console line before queryFinished. It is phrased for one or for many, through a static droppedResponsesText so tests can match it. The line appears only when the count is above zero.

Edge cases. UserDisconnected still returns early. The reconnect-failure path and the second-break-in-a-row path, ReconnectDone back to MayReconnect, stay the same for both jobs. A query that was sent is never stored as pending_, so pendingQuery() does not suggest it will run. The header comment on queryFinished, the console-lines list and the Job enum comment need updating. The main window probably needs to connect notRunAgain. That still needs a look.

Tests should cover two cases where the server received the insert: a reply drop after it applied, and a cut-off answer. In each, the console sequence should end with NotRunAgainText, the server should have received the query exactly once, and nothing should run after the reconnect. A manual rerun afterwards should succeed. Another test should drop the connection while idle, run a query as typed with wrapping on, and check that it runs again unwrapped. The main-frame test that expects a rerun needs its server to drop the link before the query. Its expected message then reads that the server closed the connection before the query was sent.